Filling a worksheet item's four tasks reports only a yes or no today. A "no" can mean two different things. Either there was nothing to fill, because the row has no record or the kind has no tasks. Or the exercise item kept its earlier tasks, because its generator doesn't know the variant or its settings never gave four different tasks. Callers such as the dispatch by kind key and the per-kind task generators can't tell these apart, and some of those generators return nothing at all. The filling entry points should report which of the three outcomes happened, so callers and tests can react to each one.

Right now FillRow returns a bool. The per-kind wrappers such as Additions_GenerateTasks and Triangles_GenerateTasks return void and throw that result away. The operators filling test asserts true for known forms. Its "keeps" lambda expects false for unknown forms and impossible settings, and it checks that the old content of all four tasks survives. A false from GenerateTasks on a layout-item key looks the same as a false from an exercise item that kept its tasks. That is the ambiguity I want to remove.

I'll add a three-valued FillResult in the ItemKinds header: Filled, NothingToFill and TasksKept. Each value gets a comment saying when it applies. I prefer a named enum to a second bool or an out-parameter because every call site then states which outcome it expects. The compiler also flags any place that still treats the result as a bool in a way that no longer fits. FillRow returns the enum, and the wrappers return whatever FillRow gives them, so the Filling function-pointer type in the dispatch test has to change as well.

In this operators test, the three loops over operator forms, missing-operator types and comparison types compare the result against Filled. The "keeps" lambda takes a FillResult and expects TasksKept, which is stricter than before. An unknown variant must not show up as NothingToFill, and the lambda still checks that all four contents are unchanged. The neighbour and column fixtures keep their bool helpers by comparing against Filled.

Other tests need a look too. The dispatch test should expect NothingToFill for layout-item keys, for "Additions" and for the empty string, and it should check that the record stays exactly as it was after those calls. The column test's former "impossible" case needs checking against the current generator. The expectation now is that it fills, and that it leaves MaxNumber and MinNumber alone.